Clicking Image2 on the preferences panel while no preferences can be written brings up a message box. If the panel's caller unloads the panel while that message is up, Image2_Click then unloads a window that is already gone and may be released. That click must end quietly, and the panel must still be freed afterwards.

Today HELP::Image2_Click tries store::SCRIVI_PREFERENZE. If that throws a DbError, it shows a modal MsgBox, and after that it always calls Unload(). Window events keep running while the message box waits, so another window or a timer can unload HELP. Form::unload then calls deleteLater, and when the message closes the handler goes on with an object that is being released. I will hold a platform::FormGuard on the panel for the whole handler, and after the wait I will call Unload() only when the guard still reports the window as loaded. The guard also puts off the release until the handler ends. A bare isLoaded() check, like the one Form3::Image11_Click used before, would not stop the deleteLater, so the guard is the better fit.

The test calls platform::Unload<HELP>() while the message is shown. It checks that exactly one message came up and that its text starts with EXTRA_PREFERENZE_NON_SALVATE. It also checks that Loaded<HELP>() is null and that, once events have been processed, a QPointer to the panel is null.